ForcaMax copes when its first evaluation fails and falls back to FMAX = FRB. A second failure goes untested: the search starting just above FRB, at 1.1·F4, where no plane exists. The zero moment returned there must not be taken as a root. FMAX should still end up equal to FRB.

The existing test sets NITMAX to 0 and seeds FMAX with NaN so that the first evaluation inside ForcaMax fails, and it checks that FMAX still becomes FRB. A second failure path is untested. If F4 is raised close to FRB, to FRB/1.09, N0 stays in domain 5, but the search's opening point 1.1·F4 lands above FRB where no plane exists. The evaluation there probably reports a zero moment. A naive sign test would read that zero as a root and return a bogus FMAX. ForcaMax probably has to treat a failed evaluation at the search start like the failed first evaluation and fall back to FRB. That still needs a look in its body.

For the test I extend the same case instead of writing a new fixture. I move the creation of RelatorioMemoria up so both calls can share it. After the first assertion I restore NITMAX to 1000, set F4 to FRB/1.09 and call ForcaMax again. The assertion stays exact equality with FRB, because the fallback should assign FRB directly and not approximate it.